When a level's statistics file can't be read or written, the game only logs a terse developer error at every level end, and the player is never told. Profile saves instead tell the player once, and tell them again only after a save has succeeded since. The statistics failure should reach the player in the same way, with the path and the system's reason in the message, and without repeating at every level.

GameInfo::SaveGameState reports an unsaved profile through its private ReportUnsaved, which keeps a bool _unsavedReported. It calls g_Log.ErrorForTheUser only when the flag is clear, after setting it. A successful ReplaceFileContents clears it. The statistics appender in the end-level code needs exactly this once-until-saved behaviour. Copying the bool and the helper there would give two copies of the same small state machine. So I'm pulling it out into a small FailedSaveReport in the log folder, with Failed(why) and Saved(). GameInfo holds one as _unsaved, which replaces the flag, the ReportUnsaved declaration and its definition. The three failure paths call _unsaved.Failed: the unopened file, the unreadable file that can't be moved aside to GameInfo.xml.bad, and the failed write. The success path calls _unsaved.Saved(). The messages stay word for word.

For statistics, I'll use a single function-local static report shared by every player's file, since a data folder that refuses one player's row refuses the others too. Both the read failure and the write failure include strerror(errno), and a saved row calls Saved(). A test should log to a file, save one row first so earlier cases don't leak state, and then fail twice into a missing folder and expect exactly one report. After a good row, one more failure should make two reports.